Every cell evaluation that ends in a quick integer or a quick text result still builds a full `Value` that is never used. This happens on the interpreter's hottest paths, such as loop bounds and steps. That wasted work should go, without changing any results or the trace.

Today `CellText` and the loop `Bound` each hold a `Value` by value, so one is constructed whether or not it is needed. `EvaluateIntegerCell` also takes a `Value&`, so a caller has to supply one before it knows whether the literal or quick path will answer. I want to make the value an optional and split the quick half of `EvaluateIntegerCell` out as `QuickIntegerCell`. That half covers the literal when no trace is wanted, and the quick integer when quick evaluation is allowed, which clears `handedOver`. Callers can then try it first and `emplace` a `Value` only on the slow path. Changing `EvaluateIntegerCell` itself to take an optional would ripple into every caller, so I keep its signature and have it call the quick half first.

`QuickIntegerCell` must leave `number` untouched when it fails. Everything that reads `value->` has to be guarded: `numberOf` only reads it when `number` is empty, and `EvaluateCellText` sets `text` from the emplaced value. On failure the fallback repeats the `codeOf` lookup, which is a small cost. Tests should cover four cases: a literal bound, a literal with tracing on (which must go the slow way), quick evaluation disallowed, and a handed-over bound whose text is read later.